JSON.stringify can be asked to build enormous text from a tiny structure. A branch reached from many places is not a cycle, so it passes the cycle check, but it is written out again at every place it is used. Nesting such sharing a few dozen levels deep asks for exponentially long output, and the player's memory runs out before anything stops it. A very long array is only stopped by the instruction budget. Stringify should stop the script with a clear error once the text grows too long, and ordinary output should be unchanged.

The writer already catches cyclic structures and stops at MaxNesting with the player's stack overflow error. A directed acyclic structure gets past both checks. For example, an array whose two elements are the same inner array, repeated about thirty levels deep, stays shallow and never cycles, yet its text doubles at each level. The object branch has no bound at all. The array branch only takes one unit from m_rt.instructionsLeft per element, which limits how many elements are visited, not how many characters pile up in the QStringList before join runs.

I'll keep a running total, written, in both the object and the array writer. After each member or element is produced, I add its size plus one for the separator and throw ScriptAbort once the total passes MaxTextLength, which is 1 << 24. Each member already holds the full text of its nested value, so a parent's total covers its children, and the check fires at whatever level the text becomes large. Indentation added later by join is not counted, so the limit is approximate, which is fine for this purpose. A missing element still becomes "null", and every element adds at least two characters. That means the length check also bounds a huge array length, and I can drop the per-element instruction-budget check in that loop. I'm also lowering MaxNesting from 5000 to 2000, probably to keep the recursive writer further from the native stack. The parse side gets a matching cap on arrays that a reviver lengthens.

Tests should check three things. A deeply shared structure aborts with "JSON.stringify: the text grew too long". An array with an enormous length aborts the same way without walking every index. Normal round-trips are unchanged. The test for nesting past 2000 levels should give the stack overflow error.